The header check for the band flags (OpFlags in templates, CapFlags otherwise) picks between two wordings: one when no band is set, another when a band is set that the layout cannot hold. Both are the same finding and should read as one message, so the rule's output is uniform and easier to keep consistent. Which flags are flagged must not change.

Today check_header keeps an `alt` variable next to `index` and passes it to rule_hit. Only T_BANDS ever sets it. It uses 1 when `v[0] & 3 & ~c->view->bands_possible` is nonzero, and 0 when the low two bits are clear. It clears `name` when at least one band is set and every set band is possible. That second selector exists only to split one finding into two texts. I want a single message for the rule, so `alt` goes away and check_header calls rule_hit with just the path. The rule's message text and rule_hit's signature probably need matching edits elsewhere. I'll check the rule table and any other rule_hit callers, and the surrounding message wording, which may be getting tidied at the same time; the spur message in the tests loses its trailing unit.

The condition has to stay exactly equivalent once it is collapsed into one test. A finding is suppressed only when `(v[0] & 3) != 0` and no set band falls outside bands_possible. If both bits are set and only one is possible, that is still a hit. Only the low two bits are examined, as before. A test should pin down three cases: a zero band field still reports at the OpFlags or CapFlags path, an impossible band reports there with the same text, and a valid band reports nothing.